When the library is built as a shared library, the varnel tool cannot link against ShapeMoments: the library does not export the symbol, so the tool's tables cannot show the extended-precision skewness and kurtosis. The function needs to be reachable from the shared library, and the header should carry the project's licence identifier.

ShapeMoments is declared as a plain free function in the varnel namespace. If the shared build hides symbols by default, it is not exported, and the tool that calls it fails to link. The same gap affects the other internal helpers the tool uses, such as FindAliasing, TermVIFs, StepwiseAICOfTerms and the distribution functions, and also TComponent and TKorlen. So this header gets the same treatment they do. I include varnel/export.h and mark the declaration with VARNEL_API. I leave TShapeMoments unmarked because it is a plain struct with no out-of-line members, so it needs no export.

Another option is to export everything or drop the hidden visibility. I prefer marking only what the tool needs. This header is not installed, so a short comment should say why an internal function is exported at all. I also add the SPDX Apache-2.0 line at the top, as in the sibling headers. A link test of the tool against the shared build should call ShapeMoments and check that it resolves and still returns NaN for a sample with fewer than two values.